When an order comes back from the server with its shoot time as milliseconds, either a number or a numeric string, the order editor should show that moment as its date and time. When the time cannot be read at all, the editor should leave both fields empty. Saving such an order without touching the time should still go through, without asking for a shoot time, and should leave the server's value as it is. Today the photographer is stuck on an order they never chose to re-time.

Today clickSaveButton first rejects the kNoTime placeholder. It then builds a moment from the date and time entries in m_infoArr through LVOrderTime::shootMoment. If that yields nothing, it shows "未填写拍摄时间" and returns. After that it compares the moment with Clock::currentDateTime. So an order whose server time the phone cannot parse has no way to be saved: its fields are empty, shootMoment fails, and the photographer is asked for a time they never meant to change. I also suspect the editor reads only a time text. If so, milliseconds, whether as a double or as a digit string, would land in that same dead end. That still needs a look where the form is filled.

I don't want to invent a time or treat the empty fields as an error. My plan is this: when both the date and the time entries are empty, the save keeps the server's time and leaves execute_time out of the request. The kNoTime check stays where it is. The shootMoment and past-time checks then apply only when a time is actually present. Sending the original raw value back instead would send "next Tuesday" again, and the server refuses that.

The test is data-driven over three cases: milliseconds as a number, milliseconds as numeric text, and an unreadable text. Readable times must show LVOrderTime::shootTexts of the moment in rows (0,0) and (0,1). An unreadable one shows empty strings. In every case, tapping save must not raise "未填写拍摄时间", and a modify request must go out. When the time was readable, execute_time in the request is the millisecond string. When it was not, it reads as empty.